Broadcasting a matrix against a short row or a per-row column, like M - row for an (n, k) matrix and k values, or M / norms with norms of shape (n, 1), is much slower than a flat elementwise op of the same size. The walk handles it as one tiny run per row, and fixed per-run costs dominate when k is small. These normalisation and centring patterns are common, so they should run close to contiguous speed. Results must stay bit-identical on both the serial and the pooled road, whatever the operands' layout: reversed axes, gaps, column order or a reversed row.

Today `run_walk` wraps `w.run` in a lambda that calls `run_line` once per run. Each call works out the run's form from the three steps and goes through the vector-level dispatch again. The flat serial paths in `scalar_map` and `broadcast_binary` are similar: `serial_runs` hands blocks to `run_vv` or `run_scalar`, and each block goes through that dispatch. For an (n, k) matrix against a row of k values, the innermost run is k elements long, so with small k almost all the time goes into per-run overhead and very little into the arithmetic.

There are two causes. The first is the repeated per-run dispatch. A walk's runs all share the steps of its innermost axis, so the form can be chosen once per call. I will compile the walk body once per vector level and form, with the run loop inlined, and enter it through `at_vector_level`. That means moving `line_form`, `line_body`, `strided_body` and the direction helpers into the loops header. The serial passes still have to turn round the way `serial_runs` does, so I add `turned_pass` to flip the thread's direction and `turned_runs` to do the blocked backward iteration inside the level-compiled body. This file then no longer needs `serial_runs.h` directly.

The second cause remains even without dispatch: a run of 2 or 3 elements cannot use the vector loop. Rather than special-casing each k, I copy the broadcast operand into a tile of whole rows and run the existing contiguous `vv_body` over up to `kTileChunk` elements against it. In the repeated-row case the tile is filled once per block and refilled only when the rows pointer changes. In the column case, each chunk gets every row's value written out `run` times. I tile rows up to `kTileRun` (64) against a repeated row, but only up to `kColumnRun` (16) against a column, because longer rows run as fast against the scalar itself. Every element still meets the same element of the other operand, so only the time changes. Deciding whether a walk qualifies goes into `plan_tiles`, which still has to be written outside this header. It needs the result and one operand contiguous along the two inner axes, and the other operand either repeating a row or holding one value per row, with its step recorded.

The edge cases are mostly about where a range starts. Pool chunks of `kGrain` can begin in the middle of a row, so I take the position from the output pointer relative to the result's first element. The place in the block is that position modulo `block`, and the phase is that place modulo `run`. The tile pointer is offset by the phase, which is why the tile holds `kTileChunk + 2 * kTileRun`. In the column case, each pass is clipped to `block - at` so the column pointer derived from `at / run` stays inside the block. A serial tiled walk turns backward only when the tiled walk has a single axis. An empty walk returns before `walk_for` picks a body.

The `scalar_map` and flat `broadcast_binary` serial paths switch to `at_vector_level` with `flat_scalar_body` and `flat_vv_body`, and they pass `turned_pass(n)` so the direction alternates as it did before.

Tests should cover both roads, using `set_cheap` to force serial and pooled runs. The matrix should come in row-major, reversed, gapped and column-major layouts, and the row both forwards and reversed. k should take several small values, including 2, 3, 5 and 16, with n = 7001 so pool chunks end inside rows. Each case should check that the result is row-major and that every element exactly equals x[i] - y[i % k], and the same for the left-hand divide. A column-operand case deserves the same exact-value check.